Today a batch import moves every file it reads straight to Procesados as `.pro`, before its guides are actually saved to the database. When a save fails or waits, nothing shows which files still have guides in the collection. The wanted behaviour: a file read whole should wait in a pending folder for its kind until its guides are saved. A guide split off during the batch should keep naming the file it came from. Malformed files should be refused as a whole.

Right now, when a lote finishes a file it renames it to Procesados with `.pro`, whether or not its guides have reached the database. In this viajes test the split-off VJ30 guide, the part of a repeated guide that goes after the one already registered, carries an empty origin file instead of `viajes_b.xml`. So once a file is moved, nothing links the guides still waiting in the collection back to their source. The yumo test shows the same empty origin. I want every file the lote reads whole to sit in Pendientes under its kind's folder (here `Pendientes/viajes/`) until `importar_guias` saves it. The split guide should inherit the origin of the occurrence it came from, so the pending file can be closed or left waiting by looking at its guides.

Tests should pin down that the split row for VJ30 reports `viajes_b.xml` and that both input files are found in `Pendientes/viajes/` after the lote. The retention tests need the waiting file to stay pending rather than rejected. Malformed or failing files go to Rechazados as a whole, with their already-read guides dropped from the collection and the lote returning false.